When a rewrite of a file is cut off partway, the scratch file it was writing beside the target stays in the folder, and file searches then list it like a real file. Searches should show only real files, never these leftovers.

Right now `FindFiles` lists every child of the folder that matches the mask and is a regular file. The atomic `WriteFile` creates its scratch file with `mkstemp` next to the target, named ".~" + the file's name + "." + six characters. So a scratch file left by an interrupted write counts as an ordinary file. A "*" search returns it, and so does any mask that happens to match it. `WriteFile` will be made to clear stale scratch files for the same name, but until that file is written again the leftover stays. Hiding it from listings is the fix that covers every case.

I'll add a shared `IsRewriteScratch` test, declared with the host interface, and apply it in the `FindFiles` loop next to the mask match. The test requires the ".~" prefix, a '.' seven characters from the end, and a length of at least 10, which allows a one-character name. It does not check the six random characters, so a user file that really has this shape would also be hidden. That trade-off is acceptable. Other listing paths probably need the same filter and still need a look. A test should put "a.txt" and ".~a.txt.Ab12Cd" in one folder and check that a "*" search returns only "a.txt". A second case should check that a 9-character name like ".~.abcdef" is still listed.